Resizing a bitmap fills the new area with whatever brush colour its canvas happens to hold, so a colour set only for drawing leaks into later resizes. Plain width and height changes should always fill white, and callers such as the PNG loader should be able to name the fill colour directly.

Today SetImageWidth and SetImageHeight each call Resized with the canvas brush colour if a canvas exists, and white if not. That makes a resize depend on hidden drawing state. The PNG decoder shows the awkwardness: to get its bKGD background into the fresh storage it has to create the canvas through Surface(), set the brush, resize, and then put the brush back to white. Anyone who sets a brush colour and later changes the width gets that colour without asking for it. I would rather not keep reading the brush, or add a flag to the existing setters. Instead I'll add one size setter that takes width, height and fill. The single-dimension setters will go through it with white, and the decoder will pass its background directly, with no canvas involved.

Inside that setter, each dimension is resized only if it differs, width first and then height, both with the same fill. Negative sizes still throw in Resized. The empty NotifyChanged does nothing, so I'm removing it and its calls. The canvas comment needs rewording, and the canvas test now has to expect white after a width change even with a brush set.

New tests should check that:
- an explicit fill covers both the new column and the new row, and the old top-left byte survives;
- a later plain SetImageWidth fills white while leaving earlier fill pixels intact.